The details view remembers its column layout as an opaque saved header state, and that state is in screen pixels. A user who sizes columns on a 150 % monitor and later opens the dialog at 100 % or 200 % gets widths that are too wide or too narrow for the text. A corrupt stored value also has no clear meaning. Column widths should be remembered independently of scale, so they come back at the same size relative to the text at any DPI. The sort column and order should be remembered too. A damaged stored value should leave the designed widths in place.

Today `BrowserWidget::rememberedState` saves the details header with `QHeaderView::saveState()`. `DialogSettings` base64-encodes that blob under "Columns", and `FileViews::restoreColumns` hands it straight back to `restoreState`. The blob stores section sizes in physical pixels at whatever scale was active when it was written. So a layout saved at 144 DPI is applied unchanged at 96 or 192 DPI, where the designed widths from `scale.px(...)` would be quite different. The blob is also opaque. I cannot validate it, and I cannot tell the user's widths from the scale they were set at.

I will store a small readable layout instead. It is a comma-separated list of every section's width converted to 96 DPI, plus the sort column and sort order as separate values. That needs an inverse of `UiScale::px`, so I add an `at96` that rounds to nearest, mirroring how `px` rounds. On restore each width goes back through `m_scale.px`, so `FileViews` has to keep the scale it was built with. I could keep the blob and patch the sizes inside it, but that depends on Qt's private format. Writing my own format also makes damage easy to reject.

There are several edge cases. Hidden audio columns report a section size of 0, so 0 has to be a valid stored width, and restore has to skip zeros so a hidden column keeps its designed width. The Name column is stretched, so its stored width is ignored and `stretchNameColumn` runs as before. Parsing is all or nothing. Any non-integer, any negative value, or anything above a ceiling larger than any screen makes the whole list empty. A huge number that overflows `toInt` also fails. An empty list means "nothing remembered", and then the sort values are not read either. The sort column is checked against the header count before it is applied.

While I'm in the constructor, I notice the designed widths can cut off captions at large scales when the font is bigger than the scale assumes. So each designed width becomes the larger of `scale.px(at96)` and the header's section size hint. `BrowserConfig::columns` and `RememberedState::columns` change type to the new layout struct. `DialogSettings::writeState` writes the three keys only when the layout is non-empty.

Round-tripping should be stable. A width set at 144 DPI, for example 150 px, stores as 100. It restores as 100 at 96, 200 at 192 and 150 at 144. Opening and closing at those scales should write back exactly the same string. The untouched Type column at 144 stores its designed 90.

The test should open at 144, resize Size and Modified, and set a descending sort on Type. Then it closes and checks the stored list has one entry per header section, with 100, 90 and 200 in the right places. It reopens at 96, 192 and 144 and checks the sizes and the sort, and confirms the stored string is unchanged afterwards. Finally it writes damaged values ("abc", a negative width, an overflowing number, an empty string) and opens at 120 DPI. There the designed widths should appear: 100 for Size and 188 for Modified.